Giving the root folder "/" (or an equivalent such as "//" or "/srv/..") as the show folder does not work. It is treated as "no folder given", so the program silently falls back to the Default folder beside itself and reads and writes its files there instead. The root should behave like any other show folder: its files are "/Config.ini", "/Music_BG.mp3" and so on. ShowFolder() should report "/" for it, and only an empty path should mean Default.

UseShowFolder makes the folder absolute, normalises it, and strips trailing separators while more than one character is left. Then it clears the string if what remains is "/". Every caller reads an empty show_folder as "use Default". ShowFolder() returns run_directory joined with kShowFolderPart, and AssetPath skips its remapping. So the root is swallowed into the Default case. The clearing is probably there because joining "/" with a relative part that already begins with the separator would give "//Config.ini".

I will drop the clearing so "/" is kept and ShowFolder() returns it. The doubled separator is then a problem only at the join, so I will handle it there, not in the stored value. A small helper in an anonymous namespace returns an empty view for "/" and the folder itself otherwise. AssetPath and the path lambda in ReadShowFolderAt both use it. That keeps "/" as what ShowFolder() reports, and the header comment needs to say it is the one folder that keeps its separator. Other callers that join ShowFolder() with a leading-separator path still need a look.

Tests should cover "/", "//" and "/srv/..", mapping to "/Config.ini", "/Music_BG.mp3" and "/MsgBox.txt". They should also check that ShowFolder() reports "/" and that an empty path still returns Default.